Thinning the plot's polylines only looks at each polyline on its own. A layer made of many short runs, such as the lines beyond alarm or abort, is never thinned, however many points it holds in total, so the picture can grow very large. Thinning should count all the polylines of a layer together. Its columns should also have a fixed width in log frequency, so the result no longer depends on a line's span while still drawing the same.

Right now `thinned_line` takes one polyline. It returns it untouched at or under `THINNING_THRESHOLD` points. Above that, it finds the lowest and highest drawable frequency and splits that span into `THINNING_COLUMNS` (4096) equal log steps. Each column's run keeps its first, lowest, highest and last point, and points a log axis cannot show are kept in place. `lines_layer` calls it once per run, so a layer of thousands of small runs never reaches the threshold. The column width also shrinks or stretches with each run's span. Summing the sizes and then thinning each run separately would still give every run its own columns, so thinning has to work on the whole layer.

I'll replace it with `thinned_polylines`, which checks the total size across all polylines. It walks them one after another with columns fixed at `THINNING_COLUMNS_PER_DECADE`, which is finer than about 400 pixels to a decade. This also removes the fallback when a run's highest frequency is not above its lowest. When a column's kept points come from two polylines, the result must be broken where they meet rather than joined. Undrawable points still break the line where they stand. The single narrowband line should probably go through the same function. Tests should pin down four things: input at or under the total is unchanged, a column keeps at most four points in order, a merge across polylines yields a break, and undrawable points survive.